The camera simulator's tests have two gaps. The late-answer test counts recorded requests right after the client times out. The server reads requests on its own thread, so it may record the request only after the client has already given up, and the test can fail by timing alone. Nothing covers a long connection kept open and silent after its script: when the client closes it, the simulator should see it go and drop its count of open long connections. Subscriber tests that stop on a silent connection rely on that. They also need to find a connection's sockets from the test process.

In LateAnswerOutlastsTheClient the answer to /GetSmartPerimeterConfig comes after 3000 ms and the client gives up after 200 ms, expecting CURLE_OPERATION_TIMEDOUT. The test then expects exactly one recorded request at once. The simulator's server accepts and reads on its own thread, so nothing makes the request arrive before the client's timeout returns. I will wait with waitForRequests up to kWaitMs first, keeping the "recorded when it arrives" message on that wait, and only then check that the count is exactly one. A fixed sleep would either be slow or still racy.

The larger need is the KeepOpenSilent ending. With CloseDelimited or Chunked framing, once the last piece is sent the simulator holds the connection open and writes nothing. A silent server only sees a peer close if it keeps watching the socket for readability or end of file. The subscriber stop tests expect waitForLongConnections(0) to succeed once the subscriber lets go, so I want this covered in the simulator's own tests, for both framings, using a LongPollClient whose scope end aborts the transfer.

A later cycle test checks the keepalive options on the long connection's socket, so a test has to find a live socket by its ports. I plan to record each request's client port (clientPort) and add camsim::findLoopbackSocket(localPort, remotePort). It returns a descriptor in this process, or -1 when nothing matches. Both ends live in the test process, so the new test can look up the client's end and the simulator's end and expect each to be found. Looking up a socket by port pair is simpler than threading descriptors out of curl and the server.

For edge cases, the loop clears recorded requests each round so exactly one /SetSubscribe is seen per framing. After the client goes, waitForLongConnections(0, kWaitMs) has to pass for each framing. At the end, a lookup from the long-poll port to a remote port of 1, which no client uses, must give -1, so the helper cannot match on the local port alone.